Motion Control's "Save" over an existing keyframe file, and Install Motion, will write a keyframe file larger than Open Kfm is willing to read. A motion with many keyframes of a large pose can produce such a file. When that happens, the older file it replaced is lost, or the installed motion cannot be opened again. Both commands should refuse such a file before writing anything, with a warning naming the file: "would be too large to be a keyframe motion file, so it could not be read again. Nothing was saved." The older file must stay as it was.

Today `CTarvikDoc::OnFileSaveKfm` gets the keyframes from `keyframesToSave`, builds the text with `writeKfm` and passes it straight to `writeFileWhole`, wrapped in `tellWrite`. `MotionInstall::installInto` does the same for the installed keyframe file once the install is complete. Neither looks at how big the text is. Open Kfm reads at most 16 MiB, so a file these commands produce can be one the program then refuses to open. When Save overwrites an older file, the user is left with nothing readable.

The size is only known once `writeKfm` has run, and the text is what gets written. So in both places I build the text once into a local, check its `size()`, and hand that same string to `writeFileWhole`. This keeps the check and the write looking at exactly the same bytes, and it means the text is not built twice. The check goes through `tellTooLarge` with `FileKind::KeyframeMotion` and `MessageIcon::Warning`. It warns and returns true when the text is over the limit. Save then returns before `MotionEdited` is cleared, and the install returns false. I still need to look at whether `tellTooLarge` and the keyframe-motion kind already give exactly the wanted wording.

I could instead put the limit inside `writeFileWhole` or `writeKfm`. But the limit belongs to the kind of file being read back, not to writing in general. The refusal also has to go through the prompter with the right icon, and that is the callers' job, as it is for `tellWrite` now. The first refusal in this test file, the backslash in an install folder name, is also done by the commands before they write, so this one sits with it.

Edge cases. The check has to come before `writeFileWhole`, or the older file would already be truncated by the time the refusal comes. In the install, the keyframe file is written last, after the "complete" test. So a refused install writes no `.kfm`, though pose files copied earlier may still be there; I'll keep the test to what is promised. The limit is on the written text, so a motion just under it still saves, and this adds no other restriction.

The test needs a keyframe file that is small on disk but large once saved. Saving evidently writes each pose's values into the keyframe file. So I write one pose file: 43,000 entries of a single joint at 1e38 degrees. That stays a little under the 1 MiB a pose file may be, so it loads, yet it comes to nearly 2 MB of values in a keyframe file. Then I write a `.kfm` with twelve keyframes naming it. Opening it gives twelve keyframes, and saving would make about 23 MB, past the 16 MiB limit.

For both cases, "Save" onto an older file and Install Motion into a fresh folder, the test pins down the points below. The prompter's only text is the too-large sentence naming the refused path: the older file for Save, `installed/Kfm/large.kfm` for Install. Its icon is Warning. The older file keeps its exact contents, and no installed `.kfm` exists. I rewrite the older file at the start of each case so that each case checks it on its own.